When the certificate's host name does not match, the verification result reports OpenSSL's own error number for a host-name mismatch. Callers need that failure reported as code 50 every time, and the test expectations must check for 50 as well.

In verifyCertificate, after the host-name check returns something other than 1 and no earlier failure is recorded, I set failed, a depth of 0, a failure code and a "Hostname mismatch (Certificate does not match '…')" message. Today that code is X509_V_ERR_HOSTNAME_MISMATCH. The result's code for this case has to be 50, and OpenSSL's own number for it is different. So I name 50 once as hostnameMismatchCode in the anonymous namespace, with a comment that OpenSSL's number differs, and use it there. A named constant is clearer than a bare 50 at the call site. The other failure codes are still OpenSSL's numbers, so only this case changes. The `!failed` guard is unchanged, so a chain failure still takes precedence.

The simulator test has to match. Its "wrong host" case and its custom-hostname mismatch case should expect 50, and the branch that checks the message text should key on 50 too. Otherwise those cases would expect the old number and fail. Any other code that compares the result code against OpenSSL's mismatch value probably needs a look as well.